The ALSA driver menu offers entries that are not outputs at all. Every PCM that ALSA hints as shown is listed, so rate converters, channel mixers and the null PCM appear beside real cards and sound servers. A user who picks one hears nothing, or plays through a path that leads back to a device already on the list. The menu should keep "default" first and then list only PCMs that end at a speaker: a card's device or a sound server's PCM. Listing should still print nothing to stderr, and "default" must still play through plain ALSA when no sound server is running.

Today the listing takes ALSA's hints as they are. Any playback PCM with `hint.show on` becomes a driver, named with its description in parentheses when it has one. The test pins exactly that: "quiet (Null output)", "plain" and "speaker (Speaker)" are all null PCMs, yet each is a driver. `OpensAPlaybackPcm` even depends on it, since it picks driver 2 as a convenient null device that always opens.

The fix is to ask what each PCM really is. I plan to look up its plugin type in ALSA's configuration and keep it only when it is a card's device (a name carrying `CARD=`) or a type that reaches hardware or a server: hw, pulse, pipewire, jack or oss. Matching on names or descriptions would be guesswork. Trying to open each PCM would be slow, and it would still keep the null PCM, because null opens fine. It would also drop a real card that happens to fail right now. So "broken" stays on the list even though it cannot open, and a pulse-type PCM stays even when no server answers.

Sound-server sinks are also going to be listed as drivers of their own, which would make the expected list depend on the machine running the test. To keep it stable, main points `PULSE_SERVER` at a unix socket inside the temp directory that nothing listens on. The expected list then becomes "default", "broken (Broken card)" and "server", and the rest of that test is unchanged. The configuration is reworked to exercise each case: a rate PCM and an upmix PCM that both lead to "broken", a pulse PCM with no description, and the null PCM. None of these except "server" may appear.

The test that opens a device needs a new target, because nothing on the list opens reliably any more. Redefining `pcm.!default` as null lets it check that "default" plays through plain ALSA with no server present. ALSA caches its configuration and rereads it only when the file's modification time changes, and it compares that time to the second. An append within the same second could go unnoticed, so I push the file's modification time forward by two seconds. The appended default stays in force for the rest of the run, so whether a test that runs later could be affected still needs a look.

On the library side, `check` and `start` take a device name instead of a driver index, and drivers become routes tried in order. Those changes belong to the other files. Here the tests pin the filtered list, the silence on stderr, and that the default device opens and closes.